In the label edit popup, the unit-conversion submenus (distance and area) and the decimal-places submenu show no check mark. The user cannot tell which unit or how many decimals the selected label uses now, before or after changing it. These entries should be checkable. They should mark the unit and decimals the selected measurement label actually displays, and the marks should follow a change made through those menus. When the selection has no readable value, nothing should be marked. Examples are a text, a leader line, a damaged label, or an index out of range.

Today buildEditPopup adds the popEditUnitD(i), popEditUnitS(i) and popEditDPoint(d) entries as plain commands, and reflectSession only syncs the mnuDsp… checks and the enabled flags. Nothing tells the user what the selected label currently shows. I want a small pure function in the measure layer that takes the document and returns optional distance unit, area unit and decimals for the current selection. A distance-type label such as kKindKyori or kKindKeiroS yields a distance unit. An area label such as kKindMensekiS yields an area unit. Both kinds yield decimals. I put this in its own header, edit_marks.h, so reflectSession can call it and a core test can pin it down without Qt. Reading the label state inside the window code would leave it untestable.

The edge cases matter most. The value has to be read from what the label shows. A label whose Tag is unreadable ("damaged" in the test) should mark nothing rather than a guess. An index past the array (99) and kinds that carry no value (Moji, KeiIdoS, Leader, Default) also mark nothing, so every field is an empty optional. In the UI, setChecked(marks.x == i) then clears all entries naturally when the optional is empty. The decimals loop must cover 0..8, including the hidden 7 and 8, so a stale check never lingers.

Besides the new function, the popup entries need to be created checkable by passing true to addCommand, and reflectSession needs the marking loops. The test changes the distance unit and decimals on one Kyori label and the area unit on a Menseki label. It then checks that the changed label reports the new values (1 and 4, 5 and 2), that untouched labels still report 2/2, and that each valueless case reports nothing at all.